When the calibration window prints its test square to a PDF file and the write fails partway, for example because the disk fills up, the operator should not lose the file that was already there. Today a failed print to a file can probably leave a truncated PDF, or a stray partial file, in place of the old one. Instead the operator should get an error that names the file. The earlier file should be kept untouched, and the printer should still point at the file they chose. A retry once there is room should then succeed.

QPrinter does not report a write failure such as a full disk, so a PDF job can finish looking fine while the file on disk is cut short. I want a print to a file to be written in full or not at all. The job should write to a file of its own next to the target and check it: fsync it, and for a PDF look for the end-of-file mark. Only if it is whole should it replace the chosen file in one step. If it is not, I remove it and raise an IoError that names the file. I prefer this over trusting the painter's return values, because those do not catch short writes. It also handles two jobs writing to the same file: whichever finishes last stays, and it stays whole.

For this window the test needs to pin down several things. First, with the disk allowing only 300 bytes, which is less than the square's PDF, clicking btStampa gives exactly one error, and that error mentions "square.pdf". Second, the old contents survive, and the directory holds only square.pdf with no leftover file. Third, outputFileName still equals the chosen path, since the job must give it back after pointing the printer elsewhere. Finally, a second click, once there is room, adds no error and produces a page whose width can be measured.